pulley-feed is getting a live web page alongside its UDP, TCP and survey-log outputs, so it will start reading request heads from browsers or anyone else who connects. The fuzz harness does not exercise that reading yet. It also treats a command line whose only output is a web endpoint as a bad acceptance. I want the harness to feed arbitrary input to the request reader as well. It should fail when an accepted request makes no sense, or when an over-long head is never refused. It should also accept a web-only command line as valid.

Today the harness passes each input to three readers: relay lines, the command line, and times. For the command line, it aborts if an accepted set of options has no UDP target, no TCP endpoint and no log folder, or has an out-of-range baud rate or client count. Each UDP target is then re-parsed with `ParseEndpoint(target, false, …)`. With the web output coming, that first check is wrong: options that name only a web endpoint are a legitimate way to run, so `webEndpoints` has to join the list. `ParseEndpoint` is also moving from a bool to an `EndpointKind`, and the old `false` means `Receiver`.

For request heads I add a fourth reader, `ReadAsRequest`, called alongside the others. It runs `ReadRequestHead` on the raw input and checks only what an accepted head must mean and that an over-long head is refused. When it reports Complete, `headBytes` must not run past the input or past `MostRequestHeadBytes`. The path must be non-empty and begin with '/', and the method must be non-empty. When it reports Incomplete even though the input already holds at least `MostRequestHeadBytes`, the limit was not enforced, which I treat as a fault. That case should have come back TooLarge.

Malformed and TooLarge results need no further check; refusing is always allowed. The query string and headers are left unchecked because the reader's contract for them is looser. Inputs ending in LF alone, without CR, should still parse, and the fuzzer will probe that freely. The unit tests pin down the exact paths, queries, routes and head sizes, so this harness only has to guarantee that nothing crashes, that nothing nonsensical is accepted and that an over-long head is refused. The file's opening comment should also list request heads among what the program reads.